Several static-group form test fixtures (drive report, time report, CPU report, static group, font/printer lists) each copy the same setup and teardown: record mouse moves, show the form, grab the Static group, then unhook the mover. Consolidate this shared boilerplate so the fixtures stay in sync and new ones are shorter.

Today DriveReportFormTest derives from FormFixture. Its own SetUp installs a vcl::Mouse mover that pushes each QPoint into moves, shows the form, runs QApplication::processEvents, and sets group to Form().Static.get(). TearDown clears the mover before calling FormFixture::TearDown. It also declares the group and moves members. The other static fixtures repeat this nearly word for word. The real differences are small: the time report sets the fake clock before the form is shown, the font test sets a zh_CN locale before showing and restores it in teardown, and the CPU test clears fake.cpu.asked and moves after setup.

I will move the common part into a shared StaticFormFixture under the static scan tests. It will own group, moves, the mover hook and the show. It also gets a BeforeShow hook that runs before the form is shown, which covers the clock and locale cases. Tests that need work after setup can still override SetUp and chain to the base.

For this drive report fixture nothing is custom, so it only changes its base class and include, drops its own SetUp, TearDown, group and moves, and keeps its Expected helper. The shared fixture has to keep the same order as the code it replaces: mover installed, then show, then processEvents, then group assigned. Otherwise tests that check moves or layout could change behaviour. The existing tests should keep passing unchanged, which is what proves this.